Results rows on the demo site show only a price and a neighbourhood, with no posted date. Real classified sites show one, and the scraper now reads a date from results rows. The demo rows should show when each listing was posted, the way such sites do: a relative time for recent posts and the day for older ones.

Today DemoListing keeps `posted` as a formatted string ("2024-03-15 6:04pm"). A results row has nothing it can render as a relative age. I can work that age out when the catalogue generates the listing: in minutes before the newest moment, from the same QDateTime it already builds. I'll store it as `minutesOld` rather than parse the posted string back. I'll add a `postedText()` helper that formats it. Under 60 minutes it gives "N minutes ago", clamped to at least 1 so a fresh listing never says "0 minutes ago". Under a day it gives whole hours. After that it gives the first space-separated part of `posted`.

Two points need a look. That day part is the ISO date, not the "Mar 14" form my comment suggests, so I should check which the scraper's date reading handles. Also, "1 hours ago" is ungrammatical. The results-row template in the page builder needs a span with the date in it. Tests should pin down the boundaries at 59, 60, 1439 and 1440 minutes, and the zero case.